The source files mix brace and line-wrapping styles. Some put a function's opening brace on the signature line, others on its own line. Some wrap short `if` bodies onto their own line, and some break long lines early. Reformat all of it to the project's single layout so diffs stay clean. Behaviour must not change.

In this file, `ProgramDir`, `PluginDir` and `SetPluginDir` put the opening brace on the signature line, and `SetPluginDir` is a one-line body. Other sources already use the style the project wants: brace on its own line for function definitions, short `if` bodies joined onto the condition line, and a wider line limit. The inconsistency probably comes from files written before that style was settled.

I am only reformatting here. Each of the three definitions gets its brace on its own line, and `SetPluginDir` expands to a normal body. Behaviour stays exactly the same. `PluginDir` still falls back to `ProgramDir() + "plugins/"` when no directory was set, and `SetPluginDir` still stores whatever it is given. The same pass covers the related files: case labels aligned with `switch`, single-line `if`s, reflowed string concatenations and re-aligned trailing comments. No test needs to change, because nothing observable changes. The existing tests should still pass unchanged, and that is the check that no token moved by accident during the reflow.